When `replaceInstances old new` swaps an instance that a node holds in its material slot or in a controller slot, the node says nothing. An ordinary assignment such as `$A.material = …` or `$A.controller = lookat()` tells the node's dependents about the change and raises the scene's material-structure or controller-structure event. A swap leaves listeners and callbacks stale, even though the slot now holds something different. I want a swap to tell each node whose slot held the old instance exactly what an assignment to that slot tells. Undo and redo should stay silent, as they are for an assignment. Nodes that did not hold the old instance should hear nothing.

Today `replaceInstances` finds the nodes whose pipeline stands on the old target through `StructureNoticeRestore::NodesStandingOn`. It then calls `TransferReferences` and tells those nodes about their new structure, with restore records so the same notice fires again on undo and on redo. Nothing covers the node's own slots. `SetMtl` sends `REFMSG_NODE_MATERIAL_CHANGED` and queues a `MaterialStructured` node event. `SetSlotControl` sends `REFMSG_CONTROLREF_CHANGE` and then `REFMSG_SUBANIM_STRUCTURE_CHANGED`, and for the TM slot it queues `ControllerStructured`. `TransferReferences` repoints the slot's reference directly, so none of that happens. The cause is plain: the announcements live inside the setters, and a swap never goes through a setter.

I don't want to duplicate those messages in the script function. So I'll lift them out of `SetMtl` and `SetSlotControl` into a public `INode::AnnounceSlot(int slot)`. It sends, per slot, what the setter sends:
- the material case for `NODE_REF_MATERIAL`;
- the controller pair for the TM, visibility, image-blur and motion-blur slots, with the node event only for TM;
- nothing for any other slot.

Both setters then call it, so assignment and swap share one definition of what a slot change tells. I need to check that the ordering in `SetSlotControl` is kept: `ReplaceReference`, then the notices.

In `ReplaceInstancesFn` I'll collect the held slots before the transfer, since afterward the old target has no dependents to find. A helper walks the old target's dependents with `DependentIterator`. For each `INode` it records which of those five slots point at the old target, storing the node's `AnimHandle` rather than a raw pointer. After `StructureNoticeRestore::Tell`, I re-resolve each handle. Earlier messages go out to arbitrary handlers, which could delete the node or assign the slot something else. So I skip deleted nodes, and I announce only when the slot now holds the new target, compared by handle.

Unlike the pipeline notice, I deliberately put no restore record for these announcements. An assignment's undo and redo go through the slot's reference record and tell nothing, and the swap should match that rather than the pipeline behaviour. One node can hold the old target in several slots, for example a controller shared between TM and visibility; each slot gets its own announcement, which matches assigning each slot. The script's help text at the top of the file should mention the new behaviour.

The test runs parameterised cases for the material and the transform controller:
- An assignment to A's slot, wrapped in `undo on`, yields a message list and node-event list.
- The same assignment's undo and redo yield nothing.
- The swap of B's slot must yield exactly that same pair for B.
- C, which shares B's instance, must hear the same messages and get the same events.
- Undo and redo of the swap are silent.
- An unrelated node D hears nothing.

Messages are compared through a listener. Node events are gathered by a scene event callback that records `MaterialStructured` and `ControllerStructured` per node handle after `DeliverPendingNodeEvents`. Comparing whole sequences for equality pins down order and count, so a duplicated or missing notice fails.